Today the simulated controller answers the logical drive configuration (0x50) and status (0x12) BMIC commands with a near-empty reply. It carries only the unit status, a configuration version, and a fixed count of two assigned drives. Tools that read the array layout, such as member drives, RAID geometry and caching volumes, therefore see nothing meaningful for simulated logical drives. The wanted outcome is for these commands to report each logical drive's real layout as described in the machine definition. That way, array and caching code can be exercised against the simulator as it would be against hardware.

Right now, in the controller-info handlers, a small `logicalDrive` helper finds the target with the addressed number, taking the unit byte low and the extension byte high. When the controller has no stored state for that number, the helper falls back to a static healthy default. `senseLogicalDriveConfiguration` builds a 1024-byte reply with assigned drives hard-coded to 2 at offset 10 and the configuration version at offset 82. `senseLogicalDriveStatus` builds a 3584-byte reply holding only the unit status. Neither reply can express a layout. The builder also creates per-drive state only when `unitStatus` or `configurationVersion` is present, which is why the fallback default exists at all.

I want the logical drive commands to live alongside the rest of the array configuration handling, in ArrayConfigHandlers, so they can draw on the array layout data. I'll drop both handlers and the helper from this file, remove their registrations and the 0x12/0x50 constants from the ControllerInfo namespace, and update the header comment to point at ArrayConfigHandlers. I could extend the handlers here instead, but that would tie the controller-info code to array layout details that belong in array config. On the builder side, every logical drive now always gets a `ControllerState::LogicalDrive` entry, with the defaults of 0 and 10 and a `layout` read by `readArrayLayout`. The healthy fallback is then probably no longer needed, though the new handlers still need a check that an unknown number is refused with invalid field as before.

A test should confirm three things. First, 0x50 and 0x12 are still answered after the move, and an unknown drive number is still refused. Second, the addressed number still combines the unit and extension bytes. Third, drives with no explicit status still report unit status 0 and configuration version 10. I should also make sure nothing registers these commands twice, since both tables install BMIC handlers on the same Controller scope.